The sample used to rank values by class is not representative of the whole raster. Today it is taken from a few dozen thick clumps of neighbouring lines. Within every line it also picks the same columns at a fixed spacing. Neighbouring lines look alike, and fixed columns can line up with regular patterns in the data. Either way the sample can lean toward one part of the terrain, and the class ranks built from it suffer.

The sample should be spread over many more separate lines, with the columns varying from line to line. The time spent reading a classes raster should stay reasonable.

Right now `class_sample` splits the raster into at most 64 bands of `kBandLines` (16) lines, centred through its height. It reads each band through `ClassLines` and keeps every `stride`-th column starting at `stride / 2`. So the sample comes from roughly a thousand lines bunched in groups of 16, and every line uses exactly the same columns.

When only slope edges are used, I can read single lines. One line still gets its neighbours for the slopes, so up to 1024 lines can be spread evenly. When a classes raster is involved, each band needs its own warp set up, and that costs more than reading a few extra lines. So there I keep about 64 bands, each `lines / 64` lines tall.

`stride` is still computed from the number of lines actually sampled, so the sample size stays near `kRankSample`. The starting column becomes a multiplicative hash of `r.line` modulo `stride`, which scatters the offsets across lines. Small rasters need care. Below 64 lines `band_lines` falls to 1 and the band count becomes the line count. When `stride` is 1 the offset is always 0.

With bands that start partway down, the line numbering inside `ClassLines::next` matters. The Terrain counts its lines from the first pushed one, so `push_from_` has to be added, or the wait for `from_` goes wrong. That fix goes with this one, as does a cheaper `slope_class`, since it now runs for many more lines.

Tests should check four things. First, a one-line band starting past line 0 yields slopes for the right line. Second, the sampled lines cover the whole height. Third, column offsets differ between lines. Fourth, `slope_class` gives the same classes as before at the inner edges and the top edge.